At startup, several File-menu entries are still disabled even though what they do now works: "Charger une image de fond seule", "Charger l'image présente dans le presse-papier", "Nouvelle saisie avec table à digitaliser", and the two image-saving entries (without lines, and with lines or points). Users cannot reach these actions from the menu. They should be enabled from the start, and so should the toolbar buttons for the same actions. The MapInfo *.TAB loader, the ARC/INFO *.hdr loader and the emf/wmf conversion entry are not ready yet and stay disabled.

The startup test menu_data lists each File-menu action with its label and whether it is enabled. Right now it expects Ouvrir1, Imagedupressepapier1, Nouvellesaisie1, Enregistrerlimage1 and Enregistrerlimagelignes1 to be disabled. Those flags probably reflect the time when the features behind them did not exist yet. Since these actions now work, the form should enable them when it is built. So the test should expect true for these five entries. ChargerunTAB1, Charger1 and Conversionemf1 keep false, because their features are still missing, and the test should keep saying so. That way an entry that becomes reachable by mistake is also caught.

Some toolbar buttons stand for the same actions as these menu items. In bulles_de_la_barre_d_outils, I want to check that SpeedButton5, SpeedButton4 and SpeedButton11 are enabled at startup, the same way the test already checks SpeedButton13. I have not checked which menu entry each of these buttons maps to. I need to look at the form setup so that the buttons and the menu items are enabled in the same place. If they share a QAction, one flag is enough. If not, each button needs its own setEnabled call, or the menu and the toolbar will drift apart. The colouring tools are a different case: they stay hidden until fill modes exist, and the test leaves those hidden checks alone.

On the production side, the change is probably just the initial enabled state in the form's constructor or .ui setup. The handlers themselves should already be wired to their slots, but I should confirm that before turning the entries on. An enabled item with no working slot would be worse than a disabled one. The test pins down the exact enabled or disabled state of every listed entry and of the three buttons. It also keeps the labels and shortcuts unchanged, so a text change cannot slip in at the same time.